Scroll bars can lag behind the content they belong to. When the window paints before the queued scroll-bar redraw message arrives, the content appears at its new position while the bar frames still show the old values. The bars should be brought up to date no later than the paint.

Today `Set` applies the new values with `SetScrollInfo` without redrawing. It then posts `kRedrawMessage` once, guarded by `redrawPosted_`. `RedrawChanged` clears that guard and compares each bar's `Current` values against `drawn_` to decide which frames to invalidate. Because the redraw waits in the queue, a paint can run first and show the bars out of step with the content. The fix is to let the window call the redraw before it paints, probably from `OnPaint`, which I still need to add there.

I can't call `RedrawChanged` from paint as it stands, because it resets `redrawPosted_` while the posted message is still pending. A later `Set` would then post a second message. So I split the work. Resetting the guard moves into a separate entry point that `HandleMessage` calls for `kRedrawMessage`. That entry point then delegates to `RedrawChanged`.

I also add a flag that `Set` raises only when it actually changes something, since the early return for `Holds` leaves the flag alone. `RedrawChanged` returns at once when the flag is clear. That keeps the call before every paint cheap, and it makes the posted message a no-op once a paint has already handled the change.

A test should check three things. First, a `Set` followed by a paint before the message arrives redraws the bar frame during the paint. Second, the later message redraws nothing more. Third, a `Set` made while a message is still queued does not post another one.